The step tables for the U/I write and read commands spell out every error code in long positional lists. In each, the flag is false and the same code is repeated three times in a row. That makes the entries hard to read and easy to get wrong when a code is edited or a similar command is added. They should be written compactly while keeping every code exactly as it is.

Every command's error codes sit in a Steps aggregate built from nine positional values. The rich commands (kIdSteps, kFunctionSteps, the register ones) use the boolean third field set to true and three distinct codes after the NAK code. The four short commands (kUWriteSteps, kIWriteSteps, kUReadSteps, kIReadSteps) always use false and repeat one code, -116xxx, three times. That repetition is a maintenance hazard: changing one copy and missing the others silently changes behaviour for only one failure path. I'll add a small constexpr factory, shortSteps, that takes the six values that actually vary. It fills in false and copies the single "no ack" code into all three slots. The varying fields are writeFailed, writeShort, nak, the shared code, replyLimit and replyByte.

Default member initializers wouldn't help, because the repeated fields sit in the middle of the positional list rather than at the end. Reordering the struct would ripple into every other table and into whatever reads these fields, which probably needs a look anyway. The rich tables stay as full aggregates, since their codes genuinely differ. Because the helper is constexpr, the tables stay compile-time constants. A test, or static_asserts, should check that each short table keeps its exact values. Examples are kUReadSteps with replyLimit 15 and replyByte -116059, and the write tables with 0 for both. The same checks should confirm that the flag stays false and that all three slots carry the same code.